The FFT benchmarks time the real (CCS-layout) transforms only at the 256-point size the binaural convolver uses, forward and inverse, generic beside SSE2. Other orders of the real transform have no timings, so work on the SSE2 FFT core, such as changing how a butterfly pass keeps its values in registers, cannot be checked for speed at smaller or larger sizes. I want the benchmark suite to also time the real transforms at 128 and 512 points, in both directions and both implementations, one transform per item.

Right now the real-transform benchmark template, fftRealBench, hard-codes kOrder = 8 as a constexpr, so kN is 256. It sizes its stack buffers from that constant, inits the descriptor with it, and times either the forward or the inverse CCS transform for the generic or SSE2 path, depending on range(0). The cheapest way to cover other sizes is to make the order a parameter with a default of 8. That way the existing 256-point registrations keep calling the template unchanged and behave as before. Writing a second, near-identical template would duplicate the setup and the function-pointer selection.

Once the order is a runtime value, the arrays can no longer use kN as a bound, because that would make them variable-length arrays. I size them for the largest order I register, 1 << 9 plus the two extra CCS floats, and keep alignas(16). The fill loop and the zeroing of src[1] and src[kN + 1] still run only up to kN + 2. One edge case matters here: any order above 9 passed in later would overrun src and dst. So the registration has to stay within 7 and 9, and the comment should make the 512 bound plain.

For the new benchmark I use BM_Fft_RealOrders with ArgsProduct over three axes: implementation {0, 1}, order {7, 9}, and direction {0, 1}. The first axis keeps its meaning as range(0), which the template already reads. The function only dispatches on range(2) to pick the forward or inverse instantiation and passes range(1) as the order. These registrations should run without error and leave the existing 256-point results unchanged.